Loading an EVTX log is slower than it should be. While indexing, the loader builds every record in full just to learn its length, and then throws it away. Index construction over large files, such as a million-record file, should skip that wasted work. Record lengths, skip counts and positions must stay exactly what they are now.

Right now `EvtxLogImage::load` walks each chunk's records and calls `chunk.decode` on each one. Then it calls `mapper.finish(record)` into a reused vector, and the only thing it keeps from the result is `record.size()`, which goes into the entry. Every record gets laid out byte by byte just to be measured. The fix is to let the mapper report the length directly. It works it out from the source name, computer, SID, strings and data sizes, with the same alignment `finish` uses, and returns 0 when `tooLarge()` holds. A zero from that, or a failed decode, counts as a skipped record. That matches the old `!finish` path, because the computed length is never zero for a valid record. The scratch vector then has no use.

The main risk is that `length()` drifts from what `finish` actually produces. A test should decode a range of records, including ones with and without a SID, an event source name and an empty source. For each it should check that `length()` equals the size `finish` outputs, and that an oversized record gives 0. The benchmark should also stop timing the copy of the file bytes, so that it measures decoding alone.